The transit editor's conduit list keeps raw pointers into the model's conduit groups, and the conduit dialog edits a group through a live reference it gets from the presenter. When the list is re-sorted by diameter, or when groups with equal diameters are merged, those pointers can point at the wrong group or at memory that is gone. After a merge, the selected row is lost. I want the view to show only copies of the groups and to know its selection as a row number. Editing should go through the presenter, and the merged group's row should stay selected.

Today the abstract view hands back a TConduitGroup pointer from SelectedConduitgroup. It receives a mutable reference in UpdateConduitlistItem, and the test view stores that address in Rows. To recover the slot, the presenter's UpdateView walks the model comparing addresses in IndexOfGroup, then maps the slot through FSortMap. The dialog in the fake view goes further. It writes OuterDiameter and Amount straight into the reference from EditedConduitGroup(), and on cancel it assigns a saved copy back. All of this relies on the model's vector never reallocating or shrinking while the view holds its pointers. MergeEqualDiameters breaks that: it removes groups, so a stored address can dangle or land on a neighbour. The existing merge test shows the selection coming out as 0 after a cancel.

The fix is to stop the view from ever holding model storage. SelectedConduitgroup returns the row index, or -1. That index is already the slot as the last refresh showed it, so UpdateView can feed it straight into FSortMap, and IndexOfGroup goes away. UpdateConduitlistItem takes a const reference, and the fake keeps a vector of TConduitGroup values that it resizes in SetConduitlistLength. EditedConduitGroup becomes a const accessor returning a copy. A separate SetEditedConduitGroup(diameter, amount) does the writing, keeping the bounds check and TError. The fake dialog then writes diameter and amount in two steps with a refresh between, and on cancel restores both saved values. I'd rather do this than keep references and patch them after each merge, since any new caller could repeat the mistake.

A merge still needs care, because the view's rows stand for groups from before it. In EditConduit I remember the edited group's diameter before clearing FEditedIndex. If MergeEqualDiameters reports a change, I find the group whose diameter lies within 10 of it, select that row in the view, and then refresh. If the edited index is already out of range, the diameter is -1, and presumably no group matches, so no row gets selected.

The other fake view in the tests must follow the new signatures, returning -1 and taking a const group. The merge test should pin down that the merged row comes out selected ("UpdateConduitlistItem(0,8,30.00,1)"). It should also check that a following cancel keeps that selection without adding a history entry.